Clips whose telemetry records what the car itself reported, such as brake applications and driver assistance engaged or given up, still show only the speed and G curves and the events detected from motion. The timeline and events list should also show what the car reported, including for trips of several clips, so a reviewer can see when the driver braked or when assistance disengaged.

Right now the player view keeps only the GPS-style samples: setClipSamples stores a QList<GpsSample>, and setTelemetry stores those and a duration and calls findEvents. findEvents runs TelemetryEvents::detect on them and hands the result to the timeline and the events list. The typed per-sample data with the car's vehicle state is dropped before it gets here, so nothing can show it. I'll carry an optional shared pointer to the typed samples next to the plain ones, for the clip being opened (clipTyped_) and for what is showing (typed_). It defaults to null, so existing callers keep compiling and clips without the car's message behave as before. initAssetData has to reset it with the clip samples.

In findEvents I'll append the car's events after detection. For a lone file, typed_ goes to the timeline so it can draw lanes. For trips, each TimelinePart gets its own typed pointer, and the car events are added per part before shifting by part.start. A stable sort by time keeps the car events after motion events that share a time. Tests should cover brake spans, assistance given up, frames without the car's message, and the trip offset.